When a parked aircraft starts to leave its stand, the service has to see it as a departure and not as noise. Today that judgement is fragile. Small position jitter at the stand must not count as leaving. A steady roll out of the stand, whether gradual or in one large jump, must free the stand. An aircraft that is suddenly reported very far away must be dropped, not treated as pulling out. Each case needs a clear expected outcome so that stand occupancy and departures stay correct.

A parked aircraft on a stand is updated through `decodeExisting` as new position samples arrive. The outcome of a stream of ground samples moving away from the stand should decide three things: whether `pullOutMark` is set, whether the aircraft moves to `kSimStateRemoving`, and whether `g_stands[...].occupied` is cleared. Samples that jitter by a metre or two are normal for a parked aircraft. Reacting to one distance threshold alone would either fire on that jitter or miss a slow pull-out. So the rule I want to pin down combines consecutive steps with a total distance measured against the stand's radius.

I'll write this as a parameterised suite on the existing `LiveParkingTest` fixture. It uses an airliner with an 18 m radius parked on A2 (`g_stands[1]`), with `previousSituation` set to `kSituationBirth` and the stand marked occupied. Each case feeds samples at fixed metres south of the stand, 100 ms apart. Samples that stay within 2 m must change nothing. Three steps of more than 3 m each, 10.5 m out in total (beyond half the radius), count as a pull-out. Two such steps do not. A step back to the stand resets the count. A single jump beyond the radius counts at once. A first sample at 100 m is beyond 85 m and counts too. A sample at 250 m is beyond 200 m, so the aircraft is removed and does not pull out.

In every case the test also checks that `reportedAtStand` stays 1. The stand is freed exactly when the aircraft pulls out or is removed. That freeing is what keeps parking counts honest for later spawns.

The test needs `traffic/live_life.h`. It is probably where `decodeExisting` or the sim-state constants are declared. The scenario tests elsewhere cover whole departures with different ways off the stand, so this suite stays at the level of single sample streams. It gives each case a readable name through the instantiation's name generator.